An INI file that is mostly 1252, with one line added by an editor that keeps the other bytes and writes its own line in UTF-8, is read wrongly today. The UTF-8 line comes out as mojibake, for example "HÃ¶rspiele" instead of "Hörspiele". This happens because the whole file is judged at once: a single 1252 umlaut elsewhere makes all of it count as 1252. I want each line read as what it is. A UTF-8 line should read as UTF-8, and the other lines should stay 1252. Otherwise paths and names a user edited by hand break silently.

Today TextFileToAnsi decides for the whole text. After a UTF-16 mark it decodes UTF-16. Otherwise it takes UTF-8 when the text after a UTF-8 mark is valid, and without a mark only when every byte is valid UTF-8 and at least one multi-byte sequence occurs. A file where one line is UTF-8 and another holds a lone 1252 "ü" (0xFC) fails that test, so every line stays 1252. The existing test case "1252 holding UTF-8-like pairs" states exactly this behaviour: C3 BC on one line, FC on another, and all of it read as 1252.

I want to make the decision per line. After a UTF-16 mark nothing changes. Otherwise each line that is valid UTF-8 with a multi-byte sequence is converted, and any other line is kept byte for byte. A UTF-8 mark is still dropped. I will not grow the whole-file rule with exceptions, because the mixed file is the real case: an editor that preserves the foreign bytes, plus a line the user typed. Breaking on line ends keeps the heuristic's strength, since a 1252 "ä/ö/ü/ß" followed by a letter is never valid UTF-8, and one line has few chances of looking like UTF-8 by accident. The whole-text check is still wanted elsewhere: description files and DIZ files are judged as a unit and may be cut mid-character. For those, Utf8TextToAnsi with its cut flag carries the old whole-text logic, and the scan code calls it.

The tests must pin down the new mixed case. "Ordner=H\xC3\xB6rspiele" reads as "Hörspiele" while "G=M\xFCller" in the same file stays "M\xFCller". The old pair case has to move onto one line, "\xC3\xBC\xFC", so that it still shows a line with a valid pair followed by an invalid byte staying 1252. The test's header comment should say "line by line". The mark-before-non-UTF-8 case is probably unaffected, but I will check it, because the mark now sits on the first line only.